The level checker does not notice pits that are too narrow. A gap open from the top of the map to the bottom that is only one or two columns wide can't swallow the heroine, because her body rests on both rims and she walks straight over it. The checker should report such pits with a message saying the pit is narrower than the heroine. It should also accept the dark pit-interior codes 200 and 207 as empty cells, so that levels drawing pit depth pass the code check.

Today `check_level` checks codes, the entrance's ground, headroom and the exit, but nothing about pit width. The generator could make pits two columns wide, and the heroine's body is three columns wide (`body_touches` spans c to c + 2). Over such a pit she stands on both rims and never falls, so the pit isn't really a pit. I'll add a check that scans columns. A column counts as open when every row from 0 to ROWS - 1 is `m.safe`. For each run of consecutive open columns, if the run is shorter than three, I report it as "pit at column %d is %d wide, narrower than the heroine". I call the check from `check_level` after the entrance test.

Using `safe` over the whole height is the simplest way to define "open to the bottom", and it avoids needing any ground-row data in the checker. Runs touching column 0 or the last column are skipped, because a map edge isn't a rim she can stand on. I step the cursor past each whole run so that a run is reported once, not once per column.

The generator is also starting to paint pit interiors with codes 200 and 207. If `check_codes` still treats them as unknown, valid pits would be flagged and would no longer count as open. So I add both codes to `object_codes` as TILE_EMPTY. I'll have to confirm that `safe` treats TILE_EMPTY cells as passable. The tests should cover two cases: a two-wide open gap produces the "narrower than the heroine" message, and a four-wide gap filled with 0, 200 and 207 produces no fault.